The application has no working menu layer. The home screen, the course grid, the lesson pop-over and the in-lesson top bar (End, Start, Open Menu) and the session results dialog are laid out in the CEGUI windows, but nothing drives them. A trainee therefore cannot pick a lesson, end or restart a session, or return to the menu from inside a lesson. The menus should be live in every scene. They should be able to start and leave lessons, stop the session clock, and show a results header with user, course, lesson and start time. They need to survive scene rebuilds cleanly.

VelmorApplication already holds the state the menus care about: the user name and id, the guest check, the lesson selection through setLesson and requestLessonLoad, and the goals-disabled, from-session-data and recording-path flags. These are plain members, though, and the menu code has no narrow way to reach them. Nothing owns the menu logic per scene. The frame listener, the setup info and the lesson scene are rebuilt in createScene and destroyScene, but no menu object is created or torn down alongside them.

I'll give the menus an interface to depend on, MenuHost, and have VelmorApplication implement it as a fourth base. The existing accessors it needs become overrides. I'll add the few operations the menus must trigger. appMode returns 1 when mSetupInfo exists and is not in LessonState::kMenu, and 0 otherwise. endSessionNow and pauseSessionClock forward to the frame listener and do nothing if it is null. leaveSession sets mLessonLoadRequested from its argument and asks the frame listener to restart. resultsHeader builds user, course and lesson names, and adds a local start time formatted with strftime only when the session has a recording start time. The alternative would be handing GUIGeneral the whole application. That would tie the menu classes to Ogre and everything else, and make them hard to test. An interface also lets the session controls share the same host.

Ownership follows the scene. mMenus and mMenuFrames are unique_ptrs. They are created in createScene after the frame listener, because GUIGeneral wires itself to CEGUI windows and the session controls call into the frame listener through the host. In destroyScene they go before the frame listener: first the listener is removed from mRoot, then mMenuFrames is reset, then mMenus. That order matters because MenuFrameListener holds a reference to *mMenus, and Ogre must not call it after the menus are gone. The CEGUI connections are dropped in the destructors. The MenuFrameListener gets a predicate of appMode() == 0, so it presumably only does menu work while the menus are in front. mLessonRecords, a DatabaseLessonRecords, lives for the whole application, since the course grid reads from it every scene. sessionSetup now passes the session controls as the results sink, or null if the menus are missing. The header needs DatabaseLessonRecords.h and MenuHost.h as full includes, because one is a by-value member and the other a base. GUIGeneral and MenuFrameListener only need forward declarations.

Edge cases: appMode, endSessionNow and pauseSessionClock can be reached between scenes or before setup, so each checks for null. The menus() accessor documents that it returns null between scenes. resultsHeader must tolerate a missing session or a missing start time and leave startTime empty. Pressing End calls endSessionNow and then the controls' own endSession. A goal-driven end arrives through sessionEnded and is handled on the next frame, so the two paths should not double-report. That needs a look in CeguiSessionControls.

Tests should pin down several things. appMode should be 0 with no setup info and in kMenu, and 1 otherwise. leaveSession(true) should set the lesson-load request, and leaveSession(false) should clear it, with both asking for a restart. resultsHeader should carry the names and leave startTime empty without a recording. A destroyScene/createScene cycle should leave exactly one menu frame listener registered and no dangling menu pointer.